Two TWAIN source files each carry their own identical copies of small helpers: an inclusive state-range check and memcpy-based unaligned load/store templates. The copies can drift apart over time. There should be a single shared definition that both files use, with no change in behaviour.

Right now this file defines, in its own scope, Load and Store templates that move a T through std::memcpy, plus InStates, which returns true when state >= first && state <= last. The data-source-side file in the other translation unit repeats all three word for word inside its anonymous namespace. Nothing is broken yet, but any fix to one copy can quietly miss the other. I'll move them into a shared header, kelTWAINDSRecord.h, in a twds namespace.

Keeping the bare names matters here. The many existing call sites of Load, Store and InStates stay untouched if each file pulls the names in with using-declarations, so I don't have to add twds:: qualifiers everywhere. In the shared versions, the inclusive bounds and the memcpy semantics have to stay exactly as they are now.

I still need to check for ambiguity. If either file's scope ends up with a second Load or InStates visible, a using-declaration could clash with it. The header also has to include <cstring> and <cstdint> on its own. A small test should confirm that InStates accepts both endpoints and rejects values just outside them, and that Load/Store round-trip a value through an unaligned buffer.